Message boxes are still drawn by the framework as its own modal form rather than shown as the window system's standard box. They don't look or behave like native boxes. The form the user is working in is not made the box's owner and is not disabled while the box is up. The download-failure dialog cannot be checked for the flags it asks for (icon, modality, foreground). Message boxes should be the system's own, owned by the active form (or the main form). The dialog tests should still record what each box says and which flags it uses.

Right now `DialogTest::AnswerMessageBoxes` works by hooking `Application()->OnIdle`. On each idle pass it takes `Screen()->ActiveForm()` and skips it if there is none or if it is a `TForm1`. It records the form's caption. Then it walks the box's controls from last to first, so the button it ends up holding is the first one. Any non-button control's caption becomes the recorded text. Finally it clicks that button. `TearDown` clears `OnIdle`, and `boxes_` holds caption/text pairs. All of this relies on the box being a `TCustomForm` built from framework controls.

I am moving `TApplication::MessageBox` onto the window system's own box. It picks the active form, or failing that the main form, as owner, passes the owner's handle if one is allocated, and falls back to the application title when the caption is empty. After that there is no framework form left to find. The box runs its own message loop, so I can't count on the framework's `OnIdle` to fire while it is up either. The old answering trick simply stops working. `ShowMessageBox` and `MessageBoxButtons` go away from the framework header, so nothing in the tests can lean on them.

The interaction test shows one way to drive a real box: a hook that runs once the dialog is shown and injects Return or Escape. That fits a test about ownership and disabling, but not this suite. These tests only care what was asked of the user, and a real window plus synthetic keystrokes would make them slower and depend on focus. So I'll install a message-box script through the platform layer. It receives the request, pushes it onto `boxes_`, and answers `IDOK`. Keeping the whole request is better than a pair: its caption, text and type give the tests more to check than they could before.

Answering `IDOK` replaces "click the first button". For the download-failure box that is the same thing, since it offers only OK. If a later test meets a Yes/No box, this script would need an answer matched to the flags. `TearDown` must clear the script with null instead of clearing `OnIdle`. Otherwise a later test in the same process would get its boxes answered silently. The framework message-box header has to be included for the platform request type and the answer constants.

Existing assertions move from `first`/`second` to `caption`/`text`. The substring checks on the text stay as they are: the blank line after the exclamation mark and the mention of the firewall in English and German. Both the English and German failure boxes now also assert the type `0x00011030`, which the test comment reads as OK, exclamation, system-modal, to the foreground. I should check that the call site reporting the download failure actually passes exactly those flags. If it doesn't, the new expectation is what tells me.

Beyond this file, the interaction test pins the framework side. The box's owner is the shown form, that form is disabled while the box is up and enabled again afterwards, the window caption matches, Return and Escape give the expected IDs for Yes/No, OK/Cancel with the second button as default, and OK, and an empty caption falls back to `Application()->Title()`. Together with the dialog test, that covers both the native path and the scripted one.